A streamed body's transfer thread and the reader who destroys the stream can both reach the request handle at once, one to close it and one to call on it. That can close the handle twice or use it after it is closed. Handing the handle over between threads should be race-free, so exactly one side closes it.

Today `Exchange` keeps `request_` as a plain `HINTERNET`. `take_request()` swaps it out with `std::exchange`, and `close()` checks it, closes it and then nulls both handles. The reader thread calls `take_request()` to abort a call that waits on another thread, while the transfer thread may be in `close()` or about to make its next call. Those are unsynchronized reads and writes of one pointer, a data race. It can end in a double `WinHttpCloseHandle` or a closed handle being used. A lock would work, but the handover is a single pointer with one owner at a time, so making `request_` a `std::atomic<HINTERNET>` and using `exchange(nullptr)` on both sides settles it. Whoever gets the non-null value closes it. `connection_` stays plain and owned by the transfer thread.

In `close()` I swap `request_` out atomically before closing it and reset only `connection_` afterwards. The streaming comment should also say that the reader closes the handle only while a call waits on it, and the thread otherwise closes it itself. A test should pin down that a stream can be destroyed mid-transfer, repeatedly, with no crash and no leaked connection.